Several tests each build the same empty, graphics-free in-game interface root by hand. They all spell out an 800 by 600 skin with 700 settings, build from it and set inGame. This copy is repeated across test files. The tests should share one way of getting that root, so the setup is written and changed in one place.

Today the command engine test, the ping-after-jump test and three minimap tests each fill a SkinFile with designWidth 800, designHeight 600 and settingCount 700. Each one then constructs an InterfaceRoot on the stack with "probe.skn", calls BuildFromSkin with a null graphics pointer and sets inGame. The blocks are identical. The shared skin_windows header already has SkinRootWithoutGraphics, which returns a unique_ptr<InterfaceRoot>, so the natural home is a sibling helper there. It builds the same empty root and returns it the same way.

A unique_ptr also avoids whatever copy or move questions InterfaceRoot may raise. Callers keep a holder and bind a reference named root, so the rest of each test body stays as it is: it still sets localPlayer, commandLinks, or passes root to panels::UI_Map. Each file that uses the helper needs the SkinWindows.h include. The existing assertions in those tests already cover the behaviour and should pass unchanged.